A BIRD build file in a module's store directory can change after it was downloaded: a disk fault, a stray edit, or a copy put over it. Today the updater checks only that the header looks valid, then sends whatever bytes are there to the module. Firmware sent should be exactly what was downloaded. The download should record a checksum of the file. A later update or fingerprint read should refuse a file that no longer matches and tell the user to download it again with -G. The local build list should mark such files. Files kept before this should keep working.

Right now `UpdaterStoreItem::ReadBirdFile` requires the name to look like NNNN.bird and reads the bytes with no symlinks followed. It then runs `BirdFile::VerifyHeader` and loads the file. Nothing ties those bytes to what the server sent. A file can be replaced or damaged and still pass the header check. `Download_Firmware` has the bytes in memory at exactly the right moment, so that is where I hash them, before `WriteFile`. I store the hex digest in the device's settings under a per-build key. The same key has to be built in the downloader, the reader and the `-L` listing, so I put the key builder and the compare on the item itself. Hashing the file again on disk after writing would only prove the write matched itself. Hashing the buffer we had in memory covers that and avoids a second read.

A mismatch throws `StoreRefusal`. Callers already treat that as "do not fetch again behind the user's back", which is the behaviour I want. The message names the file, the key, the settings path and -G. A file with no recorded digest was filed by an older version. I accept it, record its hash now, and give the caller a notice to show. The signature therefore gains an optional notice out-parameter. `load_bird`, `_get_fingerprint_imx` and the dry check in `Update_Firmware` all display that notice. Recording is best-effort: if `Add` or `Save` fails, the notice says so and the read still goes ahead.

The write inside the read has knock-on effects. `Update_Firmware` used to re-add the device only when it was unknown. Now it must reload the item every time, or saving LATEST_TRANSFER from a stale copy would drop the digest just recorded. Likewise `load_bird` has to reload the item after downloading, since the download saved the new digest on disk. I also make an empty name, or an item with no directory, a plain runtime error rather than a refusal. That way the "not there, download it" path still applies.

Tests should pin that a download followed by an update leaves BUILD_1002_SHA256 equal to the SHA-256 of the stored file. Other cases worth covering: a file altered after download is refused and not re-downloaded; a file with no digest is accepted and gains one; and `-L` shows "NNNN (changed)" for a file that no longer matches.